The shell leaves the controller link, the server link and the Main page's selection clearing to optional hooks that nothing fills in yet. As a result the assistant never reaches its content server or the controller simulator. The shell should drive these parts itself at start-up, on each tick, at the end and on reset, so the links actually run.

Today the shell_hooks struct carries seven optional callbacks, and the shell skips any that are empty: setup_load, selection_clear, first_tick, link_poll, server_reply_check, server_retry_step and end. The link and transfer code now exists as real modules with their own headers: controller_link's link and transfer, and server_link. Because of that, routing those calls through nullable pointers only hides whether they run. I am making the app layer call them directly. Start-up calls clear_selection. The first tick calls server_link_start, then the hook, then sim_link_start and local_host_lookup. Every tick, the first included, calls link_poll, server_reply_check and server_retry_step. The end sequence closes the sim and server links, and app_reset closes and resets both links plus transfer_reset.

I am keeping only two hooks, and both belong to the pages layer. setup_load stays. first_tick stays because it sits between the two link starts and loads the serial bridge's library when the setup asks for it. That placement should be documented on the field. Any pages code that filled the removed fields probably needs a look. Since the links now start on every test's first tick, the harness has to point them at the discard port on loopback, binding any free port. Tests should check that a reset closes the sockets and that a restart works.